The screenshot run can capture the main window, the track view and the range-box popup, but not the mixer. It should also render the mixer window as it stands after following the song to its end, so the mixer's look can be checked and documented the same way as the other windows.

RunScreenshot picks what to draw from windowName. The main window with tracks below it and "popup" are handled, and there is no branch for the mixer. I'll add a "mixer" branch. Like "popup", it finds the TEditController child of the form and returns 1 if there is none. It then brings a MixerState up to date with FollowSong on core->TheSong and builds a TMixerForm on the song, the editor's Dispatcher and that state. The mixer state is static, probably so it outlives the form while it paints, though that still needs a look. The row buttons need their controller menu, so I hook Hooks.Controllers to ControllerList over the edit's Control table and call UpdateRowButtons before show(). That needs the mixer_follow and mixer_form headers.

ControllerList keeps only CONTROL.TXT entries with codes below 128 and stops at whichever ends first, Count or Names. After show() I call processEvents so layout and paint have settled before framed() grabs the image. A test should run the screenshot with "mixer" on a song with set programs. It should check that the image appears and that the strips show the programs as they stand at the song's end.